Every benchmark program repeats the same hand-written startup: offscreen platform, a fake argv, runtime init and, for some, resource registration. The copies already differ. The message-box benchmark should start the runtime the same shared way as the others, so setup stays consistent and is maintained in one place.

Today EnsureRuntime in the message-box benchmark returns early if RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv named "bench_msgbox", calls RuntimeInit and then KvRegisterResources. After that it sets the seven CAP_* captions it lists to "OK" and creates the XbpDialog. The same bootstrap is copied into the statics, pushbuttons, tooltips, gra, events and controls benchmarks with small differences. The statics one also sets QT_FONT_DPI, which shows how the copies drift.

I am moving the bootstrap into a shared BenchRuntime helper. It takes the program name and says whether resources get registered. This benchmark uses the registered variant because it called KvRegisterResources, and gra, events and controls use the none variant. The helper returns false when the runtime is already up, so the early return still skips the caption setup and dialog creation on later calls. That keeps g_app from being created twice. The KvResources.h include probably goes away here because the helper handles registration. I still need to check whether the helper applies the font DPI setting to every benchmark or only some. A test should pin down that calling EnsureRuntime twice creates the dialog once and that the captions are still set.